Two path problems in the data set. First, renaming a closed data set's database leaves it holding the database it found under the old name, so it keeps using the wrong database. Second, DatabasePath treats an absolute table name as relative: it strips leading slashes and glues the name onto the directory. It always uses "/" even when the directory uses "\\". Absolute names should stand alone, and joins should follow the directory's own delimiter.

Today SetDatabaseName calls DetachDatabase only on the reopen path, which is when the data set was active and not loading. A closed data set whose Database property was read earlier still holds that database after its name changes. Once reopened, it would use the old name's database. I want the forgetting to happen whenever the data set is not active after the name change: always for a closed one, and for a reopening one between Close and Open. Loading is worth a thought. An active data set that is still loading is not closed, so it keeps its database. The header comment should say that a closed data set forgets its database.

DatabasePath currently trims a trailing separator from the directory, strips any leading "\\" or "/" from the table name and joins the two with "/". That turns "/Nums" into dir/Nums, and it mixes styles for backslash directories. I would rather not keep patching the strip loop. An absolute name gets returned unchanged, checked with IsAbsolutePath from KxUtils. A directory that already ends in a separator gets the name appended directly, which covers a single-file database's lone "\\". Otherwise the join uses zel::host::DelimiterOf(dir). The existing test that expects "/Nums" to land under the directory must now expect "/Nums" back. A test should also cover renaming a closed data set after touching Database().